Two things the application does fail on this POSIX system. Moving a file fails whenever the destination is on another file system, such as a separate mount or a memory file system, though the caller only wants the file moved. That move must keep the data, permissions and times, never overwrite an existing destination, and never lose the source if something fails partway. Also, the mail client found through the registry is started as "…notes.exe" and meant to open minimised. Here it cannot start at all, because the program has no ".exe" suffix and there is no way to ask for a minimised window.

Today `renameFile` refuses when the source is missing or the destination exists. Otherwise it calls `::rename` once and returns its result. `::rename` cannot cross file systems and fails with `EXDEV`, so a move onto another mount just reports false. The interface promises a rename or a move, so that is a real gap. `startProgram` hands the program and arguments straight to `QProcess::startDetached`. It has no notion of how the window should appear, and a Windows-style path ending in ".exe" runs only if a file with that exact name exists.

For the move, I keep `::rename` as the fast path and fall back only on `EXDEV`. The fallback opens the source as a regular file and creates a temporary file beside the destination (the destination name plus ".tmp" plus the pid) with `O_EXCL`. It copies the bytes, retrying on `EINTR`, then sets the mode and the access and modification times and `fsync`s. Copying straight into the destination name would leave a half-written file there on failure, and renaming the temporary over it would replace a destination that appeared after the first check. So I place the copy with `::link`, which refuses an existing name. Some file systems have no hard links, so on a failure other than `EEXIST` I check once more that the destination is absent and then `rename`. The temporary is unlinked either way. Only once the copy is in place is the source unlinked. If that unlink fails, I remove the copy again, so a false result always means the source is untouched and nothing new is left behind.

Edge cases: a destination folder that does not exist makes the temporary's `open` fail, so nothing is created. A failed read, a failed write, or a failed `fchmod`/`futimens`/`fsync`/`close` all end with the temporary removed. A source that is not a regular file is refused by the `fstat` check. The interface comment in the header gets updated to describe the cross-file-system behaviour.

For starting programs, I add a `WindowStyle` enum carrying the system's numbers, and a style parameter on `startProgram` that defaults to a normal window with focus. `EnvWrapper` must forward the style too. The mapping itself lives in a free function, `launchFor`, which takes the `Env` so that a test environment can use it without starting anything. If a program path ends in ".exe" (any case), does not exist, and the path without the suffix does exist, the bare path is run. Both minimised styles put "--minimized" in front of the other arguments, and the programs started minimised are expected to honour that. The other styles add nothing, since there is nothing here to map them to.

Callers that start the mail client minimised then pass the style. The new notes preparation probably relies on this, and the fake environment's recorded starts probably need to store the style.

Tests should cover a real cross-device move. Using a directory under /dev/shm, and skipping when it is on the same device, a move into a missing subfolder fails, leaves the source bytes intact and leaves the other file system empty. A real move removes the source, and the destination holds the same bytes and, probably, the 0640 mode. For `launchFor`, tests should check the ".exe" fallback in both directions and the prepended flag for both minimised styles only.